On Windows the show builds every table program on the thread that owns the window's OpenGL context, so start-up waits for each compile and link in turn. The other platforms (SDL and headless EGL) are gaining a way for a worker thread to get a second context that shares objects with the show context, so programs can be built alongside the show. The Windows backend needs the same thing: a context sharing the show context's objects, usable from another thread. When the driver refuses one, the answer should simply be "none", and the show then builds programs alone as before.

Today the Windows window code creates a legacy context, uses it to look up wglCreateContextAttribsARB, and then asks for a 4.2 compatibility context with an attribute array local to createCompatibilityContext. The returned HGLRC is only tested for null in openWindowAndContext and then dropped. The context stays current, but the ShowWindow struct keeps no handle to it. A second, sharing context needs that handle, because wglCreateContextAttribsARB takes the context to share with as its second argument.

So the first step is to keep the context. I add an HGLRC field to ShowWindow, fill it from createCompatibilityContext, and test the stored value. The header will declare openSharedShowContext, returning a unique_ptr to SharedGlContext that is null when the window system refuses one, so this backend has to provide it. The shared context should have the same version and profile as the main one. Rather than copy the attribute list, I move it up to a namespace-scope constant and have both calls use it. The EGL side does the same with its own attributes.

For the shared context I look up wglCreateContextAttribsARB again instead of keeping the pointer from start-up. This is a cheap lookup. wglGetProcAddress needs a current context, and the show context is current on the calling thread here, since this runs after the window opens. I return null when the show context was never made, when the entry point is missing, or when creation fails. A null result must be harmless: the program builder only starts its worker when it is handed a context, and it builds on the calling thread if makeCurrent fails. The wrapper class makes the context current on the show window's HDC, because WGL needs a device context with a matching pixel format. The worker never draws or swaps there. release unbinds with wglMakeCurrent(nullptr, nullptr), and the destructor deletes the HGLRC.

The alternative is a hidden dummy window with its own HDC for the worker, which would avoid two threads binding contexts to one HDC. WGL allows different contexts current on the same DC in different threads, and SDL does the same with its window. A second window would mean a second pixel-format setup for no gain, so I accept the shared HDC. One ordering point: the wrapper's destructor calls wglDeleteContext, so it has to be destroyed after the worker has released the context and been joined. The builder destroys the context after its thread, so this probably holds, but I should confirm the member order.

A test on Windows should check three things. After openShowWindow, openSharedShowContext returns a non-null context. Its makeCurrent succeeds on another thread. A program linked there can be used on the main thread after glFinish. I should also check that with no show window the call returns null rather than crashing.